When the port can't be opened and the reason text is not UTF-8, the weight reply breaks instead of reporting "port not open". That text can be a port name typed into a GBK ini file or a Windows error message. Every reply should stay valid JSON with the right code and a readable message.

Today `ReadingStore::failure` puts the reason into a nlohmann::json object and calls plain `dump()`. With the default strict error handler, `dump` throws when a string holds invalid UTF-8. So a reason in the local code page makes every reply fail while the port stays closed, which is exactly when the supervisor needs to know why. Converting the text to UTF-8 where it is produced would mean knowing the code page at each source and would still miss cases. Dumping with `error_handler_t::replace` fixes it in one place and never throws. It is better than `ignore` because the bad bytes become visible replacement characters instead of vanishing. The ASCII parts, such as the port name, come through unchanged.

The test passes a few high bytes that are not valid UTF-8, followed by " COM3", to `portClosed`. It checks that the reply code is `kPortNotOpen`, that the body parses as JSON with the same code, and that the message still contains "COM3". The success path may also need a look if it carries outside text.